A parameter's current value can be read from any thread, for example a view asking for the value or its display text, while the host's thread is updating it. Today that read and the write are unsynchronized on a plain field, which is a data race: a reader may see a torn or stale value and the behaviour is formally undefined. Reading the value from another thread should be well-defined, with no locking that could stall the host's update path, and without changing what the getters return.

Right now AAX_CParameter<T> keeps its value in a plain T mValue. GetNormalizedValue, GetValueString and GetValueIfType all read it directly. UpdateNormalizedValue compares it against the newly converted value and assigns it. SetTaperDelegate with preserveValue passes mValue back into SetValue. Any of these getters can run on a UI or other thread while the host's thread is inside UpdateNormalizedValue, so the read and the write race. For a double or a larger T, a reader could in principle see half a store.

I'll make the field std::atomic<T> and include <atomic> in the header. A mutex would fix the race too, but the update path should not block on a reader, and the delegates only need one coherent value. Every access goes through an explicit load or store with memory_order_relaxed. No other fields are published alongside mValue, so readers don't need acquire/release ordering; they only need a whole value. mNeedNotify, the taper delegate and the other fields stay plain. Guarding them would be a separate concern.

The NaN case in UpdateNormalizedValue still holds. A NaN compares unequal to the loaded value, so it is still stored and posted. I should check that every T this template is instantiated with is trivially copyable, since std::atomic requires that. I also need to check that no constructor or other member still uses mValue as a plain T, for example initializing it with assignment or taking its address. For a test, I'd hammer GetNormalizedValue and GetValueString from one thread while another calls SetNormalizedValue, run it under a thread sanitizer, and assert that no race is reported and that every read is one of the values that was written.